When an update is interrupted, the next run guesses its leftovers from fixed name suffixes applied to the files of the new version. It can rename or delete a user's file that merely carries such a name. It misses leftovers when the file list differs from the killed run's. It never cleans up rollback folders from killed runs. Recovery should act only on what an interrupted run actually left. A successful decode should leave no work files behind. A swap that cannot restore a file should say which ones.

Today `RecoverInterruptedRun` walks `new_list`. It deletes any `NewPath + kPartialSuffix` unless the new version itself lists that name. When in place, it restores or deletes every `TargetPath + kRollbackSuffix`, depending on whether `kRollbackCommitMarker` exists in the target folder. So everything hinges on names derived from the current list. A real file that happens to carry the rollback suffix gets moved over a target file. Leftovers named after files the new list no longer has stay forever. A rollback folder made by a killed run is never removed.

I want every work file recorded in a journal before it exists, under the name the journal gives it, and recovery to act only on journal records. For set-aside records, a commit record later in the journal decides the outcome: set-asides before the last commit are deleted, later ones are restored. Partial files are removed if they are still regular files. Temp folders are removed only when they carry our prefix and sit directly in the temporary folder or the target. Held sources stay, because this run may still copy from them. A separate `RemoveWorkFiles` cleans up after a good decode. `RedirectForRollback` should create its folder exclusively and owner-only, and return false instead of going on silently. Its callers need to check that.

`SwapResult` gains `stranded` so callers can report what could not be renamed back. `CopyFileChecked` and `HoldOverwrittenCopySources` must journal their names too. Tests should pin a suffix-named user file staying untouched, committed versus uncommitted recovery, stranded reporting, and redirect failure.